Typed values in numeric and solar-date fields are sometimes lost when the form is saved. This happens when the field no longer counts as focused at the moment the pending edits are committed. Whatever the user typed should be committed whether or not the field currently has focus.

Each field binding registers a flush callback that runs when pending edits must be pushed into the record. For NumericEdit, the callback emits editingFinished only when the kind is not Digits and the edit has focus. For SolarDateEdit, it emits editingFinished on the inner line edit only when that line edit has focus. The focus check is the weak point. hasFocus() is probably false when the window is not active, for example when saving through a menu or from another window. Focus can also move away without editingFinished ever firing. In those cases the typed text is skipped and the stale value gets saved.

I drop the focus condition and always emit. I keep the Digits exclusion for NumericEdit. The question is whether emitting on an untouched field does harm. As far as I can tell, the editingFinished handler reads the typed text and leaves the formatted text the widget shows alone, so re-emitting on an idle field should not rewrite its value. I will note that in a comment. The handlers connected to editingFinished still need a check to confirm they really are idempotent.

A test should type into each widget, move focus or deactivate the window without a natural editingFinished, run the flush, and check that the field updates. It should also check that flushing an unedited field leaves its value unchanged.